Resuming a results file with a larger --games than the run that wrote it is refused today as "another tournament", even when nothing else has changed. A user who ran four games a pairing and now wants eight has to start over and throw away games already played. Resuming with more games a pairing should keep the existing games and play only the missing pairs, giving the same table as one run at the larger count. Asking for fewer games should still be refused, and so should any change to a sequential test's game count, because that test decides on its games in order.

When resuming, the code reads the results file, and if WhatDiffers finds any difference between the file's header and this run's identity and schedule, it says the file is another tournament and returns 2. The game count per pairing is part of that identity, so a run that differs only in --games falls into the same refusal as a run with different players. Nothing separates "the same tournament, grown" from "a different one".

I want to detect the case where only the count differs. The cleanest way I see is to take this run's identity, replace its games with the count read from the header via IdentityFromHeader, rebuild the schedule with MakeSchedule for that count, and ask WhatDiffers again. If that returns nothing, the file is this tournament at its old size, and I get back the old count. I prefer this to listing which fields are allowed to differ, because it reuses the comparison exactly and lets everything else still decide the refusal. From there I refuse a shrink (old count greater than the requested one) with a message that a run grows and does not shrink, and I refuse any growth when sprt is set, since a sequential test's stopping point depends on the order of its games. Equal counts never reach this path, because then WhatDiffers would already be empty.

To accept growth, the header in the file has to describe the larger run, so a later resume matches it directly. I read the whole file, split at the first newline, and write the new HeaderLine followed by the old body. This goes through a new ResultsLock::Replace, which writes beside the file, flushes, and renames while keeping the lock, so a crash leaves either the old or the new file. It also means the games already recorded stay byte for byte. If reading fails or there is no header line, I report it and return 1. The shard check and duplicate warning still run first. Existing games then go into standings_ as before, and the scheduler should only launch the missing keys. That works because seeds depend on the pair, not on the count, which I still need to confirm holds in the seeding code.

A test should run 4 games, then resume with 8. It should check the "grows from 4 to 8 games a pairing" message, the header's options.games at 8, eight distinct pairing/pair/leg keys, and the first four games unchanged. Its last line should match a fresh run of 8. It should also check that a resume with 2 exits 2 saying "does not shrink", and that an SPRT file refuses to grow with "cannot grow" while keeping its four games.